The question grid keeps its own copy of every cell. Each editor pushes text into it cell by cell and clears it by hand. Nothing ties what the grid shows to the exercise's rows, so a row stored, a step undone or a file opened can leave the two out of step. The grid is also built for a fixed size: with more than ten rows, it asks for a window tall enough for every row, or it squeezes each row down to a pixel.

The grid should show the exercise's rows directly and follow them as they change. It should keep its header row and row numbers, and keep the current cell when a file is opened. A long exercise should scroll with readable rows.

Today QuestionGrid is a QTableWidget created with a fixed row and column count, and one item per cell. styleFixedCell gives row 0 and column 0 the button palette, makes the header bold and centres the numbers, and leaves the inner cells selectable. Callers write through setText, which also recomputes widths when a fixed cell changes, and wipe the grid with clearAll. The exercise's real rows therefore live somewhere else, and every editor has to copy them in and read them back. That copying is where the drift between what the grid shows and what the exercise holds comes from. The sizing adds a second problem. resizeEvent sets each row to viewport height divided by rowCount with a floor of 1, and minimumSizeHint asks for a full text line for every row.

I'll make the grid a QTableView over a proxy, NumberedRows, that frames any source model. The proxy adds a header row and a number column, shifting the source one row and one column down, and supplies the fixed cells' background, foreground and font through roles. Keeping the QTableWidget and syncing items from a model on every signal would reproduce the copying I want to remove. setRows hands the source to the proxy, and rows() gives it back, so the row editor and undo commands work on the model and the grid follows. setFixedCellFont replaces the per-item bold handling. I'll keep text, rowCount, columnCount, currentRow, currentColumn, setCurrentCell and highlightCell as thin wrappers over the model and selection model, so most callers still compile. rowSel now reads the bottom of the last selection range.

Several edge cases need care. A model reset, such as opening a file, drops the current index. I'll remember column and row on modelAboutToBeReset and restore them on modelReset only if they still fit inside the new row and column counts. Rows inserted or removed change the needed widths and row heights, so those signals re-share both. m_weights used to be filled from the column count in the constructor, which no longer knows the columns. setRows grows it when the model has more columns, and never shrinks it. In neededWidth, the old loop measured every number in column 0. Now I measure only the header, row 1 and the last row, since the last number is the widest. The font still comes from the cell's FontRole resolved over the grid's font.

For height, shareHeight uses the larger of lineHeight, the font height plus 4, and viewport height divided by rows. Rows then fill a tall grid but never drop below a readable line, and the view scrolls instead. minimumSizeHint counts at most eleven rows, the header and ten items, so a long exercise no longer forces a tall window. verticalHeader's minimum section size is set once in the constructor rather than on every resize.

Other code has to follow. The constructor loses its row and column arguments, so every place that builds a grid and fills it with setText or clearAll needs rewriting to supply a model. The screen test's cutTexts reads grid->item(); it should read model indexes and FontRole instead. The moveCursor and mouse overrides only change their base class.

Tests should pin down several things. The grid shows a source model one row and one column down, with headers and numbers. It follows rows inserted, moved and removed. The current cell survives a reset when it still fits. Column 0 is wide enough for the last row number. The minimum height is bounded by eleven lines while rows never get shorter than a line.